Several dialog picture tests each parse the same "wait; shot; press" UI script by hand, with their own step vector and error string. Some also carry private copies of a script-parsing helper and a pixel reader. The duplication drifts and clutters each test. The wanted outcome is one shared way to turn a script into steps that every picture test uses, including this panels test.

Right now the panels picture test declares a steps vector and an error string. It then calls qvhost::ParseUiScript inside ASSERT_TRUE before driving the dialog with DriveDialogs. The same block is repeated in the thumbnail, layers palette, frame stack and check controls tests. The gallery and colour controls tests each define a local Steps helper that does the parse under EXPECT_TRUE. Some of these files also define their own PixelAt. I am moving the parse into one header that all of them include, with UiSteps returning the vector. That lets this test keep a const steps line and removes the local copies, so no two helpers differ in how they report a parse failure.

A helper cannot use ASSERT_TRUE to stop the calling test. The shared version will probably record the failure non-fatally, as the removed local Steps did. If the script is bad, DriveDialogs then gets empty or partial steps, and report.completed should still expose that. The error string is still needed for ReadImageFile, so I declare it just before that call. The test should keep checking that the run completes, that the dialog returns PANEL_CANCEL, and that the shot file reads back.